Entities drawn during a DXF export go only to the screen; the drawing code cannot reach the export in progress. They should be written into the DXF file while the export runs, and screen output should always be restored afterwards, even when the export fails.

The export writers here, such as WriteDxfTables and WriteDxfBlocks, all take the DxfExportFile explicitly. The drawing layer gets no such argument, so it cannot switch into a DXF output mode. Passing the file through every drawing call would be intrusive. Instead I keep a single pointer at file scope in the anonymous namespace. BeginDxfOutput sets it, EndDxfOutput clears it, and CurrentDxfExportFile returns it. The drawing side then probably only needs to check for null. Those call sites still need a look and will have to change to use this.

There are some edge cases. EndDxfOutput clears the pointer unconditionally, so calling it twice is harmless. Callers must reach it on every error path, which probably means a scope guard around the export. Otherwise the pointer is left dangling once the file goes away. A second Begin simply overwrites the first, so only one export can be in progress at a time. A test should check that the pointer is null before Begin, equals the file's address during the export, and is null after End, including when End is called twice.